Locking a client's invoices before updating their balances sends one update statement per invoice. A client with a thousand or more invoices therefore costs a thousand round trips just to take the locks. We want the rows for a set of keys locked in a handful of statements. The locks must still be taken in key order so that concurrent workstations cannot deadlock. Row values must not change.

Today `bloqueo_facturas` sorts and dedupes the invoice codes and then calls `bloqueo_fila` for each one. That issues an `update ... set codigo=codigo where codigo=N` per key. Ascending order is what keeps two transactions that lock overlapping invoices from deadlocking. The cost is one statement per invoice, which is what makes a big client slow. I want a generic `bloqueo_filas` next to `bloqueo_fila` that takes a list of keys. It sorts and dedupes them, then locks them in chunks of 500 keys per statement. The SQL form comes from the dialect layer, because ordering differs by engine. A plain `update ... where codigo in (...)` on PostgreSQL gives no guarantee about the order rows are locked. So there I use `select ... where in (...) order by ... for update` and read the cursor through to the end, so that every row actually gets locked. SQLite holds the whole database for the transaction, so a single update is enough and order does not matter. Any other engine falls back to the per-key `bloqueo_fila`, keeping today's behaviour. `bloqueo_facturas` then only needs to drop the zero codes and delegate.

Tests should check the following. Repeated keys and a missing key such as 9999 leave the table unchanged, with more keys than one chunk holds. On PostgreSQL, with the lowest key stored last and held by another transaction, a writer can still update key 2 while the batch lock waits on key 1, which proves key order. Updating the balances of a client with 1200 invoices should stay within about ten statements.